A user's own hive can hold value names that a snapshot record cannot carry exactly. One kind is a name with a "\" in it. The other is a name with characters the ANSI code page turns into "?". The snapshot already marks such values as left out, but the log built from two snapshots still treats them as ordinary items. Those items are written into the log and into the undo file, and there the path names a different value. The removal could then delete a value that was there before the installation. Such items must stay out of the log and out of the undo file. The wizard should list them with the reason they were left out.

Today SnapshotLog_CanWrite looks only at the path text. For a registry item it splits the path into key and name and checks them. For any other item it asks RegScript_ValueNameWritable. It has no idea that the snapshot walk has recorded a value as left out. Such a node's Path shows the name as the code page displays it, so "a?" or a name split at the wrong backslash passes the syntax check. SnapshotLog_UndoText is worse still. It takes every checked registry item and never consults CanWrite. It writes a delete block for whatever key and name the split produces, and the undo file is imported with administrator rights.

The fix is an early return in SnapshotLog_CanWrite: if the node's LeftOut is anything but None, it cannot be written. That one rule also drives SnapshotLog_LeftOut. I'll gate UndoText on CanWrite as well, so it can no longer drift from the log sections. I could re-derive the problem from the path, but that would not work, because the path has already lost the information. The snapshot's own record is the only reliable source. For the wizard I'm adding SnapshotLog_LeftOutReason. It returns the snapshot's reason when there is one, and otherwise LogSyntax if CanWrite refuses the item. It must check LeftOut before calling CanWrite, or every snapshot reason would be reported as LogSyntax. The header comment for CanWrite needs to describe the new case.

A test should record values named with a backslash and with a lossy character in the user's hive. It should also set up victim values at the paths those names would be misread as, plus an unrelated value that already existed. It then builds the log from the two snapshots and runs the removal. The victim values must survive untouched, and the left-out items must be listed with their reasons.